Adding a batch's per-lane kernel terms into the running lane sums is written out twice today. One copy is a file-local helper in the point-load kernel. The other is an inline loop in the plain accumulation path. Both add dSz always and the other five components only when all components are wanted. If the two copies ever diverge, the mirrored and plain paths would stop summing the same way. I want a single shared definition that both paths use, with their current behaviour left unchanged.

In the point-load kernel, AddLanes adds the first nTaken lanes of a CKernelTerms into a CKernelLanes. It always adds dSz and adds dSx, dSy, dTxy, dTyz and dTzx only when bAll is set. AddMirrored calls it with nTaken, or with kKernelLanes when nTaken is zero. AddMirroredTapered calls it twice: once into zLanes with bAll forced to false, and once into lanes for all kKernelLanes lanes when bAll is true. AccumulatePlain repeats the same loop inline for every lane. The logic is the same in both places, but nothing keeps the copies in step.

My plan is to move the helper next to CKernelLanes and EvaluateKernelBatch as an inline function named AddTerms, taking a lane count instead of "nTaken". Then I drop the file-local AddLanes and point all three call sites here at AddTerms, and replace the loop in AccumulatePlain with AddTerms(sums, t, kKernelLanes, bAll). The other option is to keep AddLanes where it is and expose it, but it lives in an anonymous helper section of a .cpp file. The shared header that already declares the lane and term types is the natural home, and marking the function inline lets the plain path keep it in its tight loop.

Behaviour must not change. The lane count still controls how many lanes are added, and bAll still leaves only dSz updated when it is false. Because the arguments stay the same, the zero-means-all convention at the call sites stays as it is. The existing stress tests should still give identical sums for the footing, the 2D trapezoid and the approximate 3D cases. A test with a partial lane count and bAll false would check that the lanes beyond the count and the non-dSz components stay untouched.